When a second instance catches a stray callback, its log line masks the URL only after decoding it. Some secrets are missed that way, for example those hidden behind percent-encoded quotes. The stray-callback line should show the URL exactly as its delivery line did, masked before decoding, so that no piece of a secret reaches the log.

Today CallbackSlot keeps only the raw URL. SignInBridge's Google and reset-password deliveries already receive a for_log text that is masked on the URL as written, and they log that text. The slot never keeps it, though. wait_for_stray_callback later peeks the raw URL and rebuilds a shown form with masked_decoded_callback_url. For the Google and reset-password slots, that rebuilt text can differ from what the delivery line showed. Escaped quotes such as %2522 are probably decoded into shapes that the after-decoding mask no longer catches.

I'll store the shown text beside the URL, under the same lock. The one-argument deliver will forward to a new overload and compute masked_decoded_callback_url itself. Each bridge delivery passes its for_log text, and the Apple path computes it once and both stores and logs it. reset() and take() must clear the shown text together with the URL so the two never drift apart. Recomputing in the waiter instead would mean repeating each kind's masking rules there. The stray-callback waiter falls back to masked_decoded_callback_url if the new peek_shown finds nothing stored. Tests should show the Google and reset-password delivery lines masking state values that hide a secret behind percent-encoded quotes, and the stray-forward line probably needs a matching check.